A sequence that was running when the project was saved does not play again when the project is reopened. Worse, the saved "Start sequence" value comes back as set, so the editor claims something is playing while the boxes are not even connected. After a restart, that sequence should show as stopped until the project connects. Then it should start again, with one message line per installation. The window also needs a few more things: where a playing sequence currently is and how long until its next step, and a way for the live controls to write a value the same way a station write does.

Today `AttachProject` takes the loaded model, rebuilds the views and registers the packet sink. Each installation's data points keep whatever values were in the file, including `LuventoTypeStartSequence`. `Connect` connects every installation and logs that the connection is established, and nothing more. A start flag saved as 1 therefore stays at 1 with no sequence in `running_` or `playing_`. The display lies, and the building stays dark until someone rewrites the flag.

I fix this in two places. At attach time I walk the installations. Wherever both the start and name data points exist and the start value is nonzero, I reset the start value to 0. If the sequence name is non-empty, I also remember the installation's GUID in a pending list. In `Connect`, after `ConnectAll`, I go through that list. For each installation I set start back to 1 and send it through `SendDataPoint` with an answerer tag of "resume". That is the same route a station write of "Start sequence" takes, and the existing test shows that route starts the named sequence. I prefer this to starting the sequence straight away at attach, because nothing can reach the boxes then. It is also better than bypassing the data point, because the flag, the echo to the station and the view notification stay consistent with an ordinary start.

The edge cases come next. An installation may have been deleted between attach and connect, so I look it up again with `Find` and skip it when it is gone. If a sequence is already playing on that installation, I leave it alone. I move the list out before iterating, so a second `Connect` does not start anything anew. `CloseProject` clears the list so a stale GUID cannot leak into the next project. When `SendDataPoint` refuses, I put the flag back to 0 and notify the view, and I add no message of my own because the loader already explains the failure. On success I log `IDS_SEQ_RESUMED` with the sequence name and installation name, echo the value to the station, and notify. I read the name without a null check because it was checked when the GUID was taken. That relies on the installation's data points not changing in between, which I should confirm.

The echo-after-accept logic currently sits at the end of `ApplyWrite`. I am pulling it into a helper that takes the answerer string and returns whether a request was queued. `ApplyWrite` passes "station"; a new `WriteValue` for the live controls passes "live". `WriteValue` refuses a data point that is unknown, not writable, of string kind, or given a non-finite value. Otherwise it sets the value and echoes the stored, clamped value.

For the progress display I add a query that returns nothing when no running sequence is playing on the installation. Otherwise it reports the file, the step count and the step index clamped into 0..count. It counts as paused when not every installation is connected. The seconds to the next step are rounded up from the due time. I leave them empty when the sequence is paused or the step waits for ever (`kNever`).

A test should write a sequence, start it through the port and close the document, which saves it. After reopening, the start flag must read 0, the name must be kept, and nothing must be running. Connecting must set the flag to 1, run one sequence and log the resumed line. Progress should read step 0 of 2 with one second to go, then step 1 after the first step reaches the box. An unknown GUID must give no progress, and a second `Connect` must leave exactly one sequence running.